Sections built from points with huge coordinates can produce properties or line levels that are not finite, such as infinity or NaN. These values then show up in books and saved files. When properties overflow, the section should report no properties, just as a degenerate outline does. Loading a file whose lines-based outline has non-finite levels should fail cleanly and leave the existing section untouched.

CSectionPointsShape::CalcProperties computes its sums and fills in the member values, finishing with m_dRight, m_dLeft and m_dPerimeter. Nothing checks the results. With coordinates near the largest double, intermediate products overflow, and an infinite or NaN value is stored and later shown or written out. I plan to loop over Values() after the computation, and if any entry is not finite, call ZeroProperties(), the same way a degenerate outline is handled. A partial result is not worth keeping, so one bad value clears all of them.

CSectionLinesShape::Load currently loads the points in place and then runs BuildLinesFromLoops. Levels derived from the loops can overflow even when each coordinate is finite, for example a width twice a coordinate. Because of that, checking after loading in place would leave the object half-changed. I will load into a copy, build its lines, and reject any line whose y, outer or inner is not finite by throwing a CArchiveException. I will probably need to add a NotFinite factory that takes the file name. Only after that check do I assign the base part and move m_lines across. Tests should cover two things: huge coordinates give zeroed properties, and a bad file throws while the section's prior state is preserved.